Each open of a media file checks on its own whether the memory its tag reading needs can be had. Several files opened at once, in separate editors or threads, can each pass that check yet together run past the process's memory limit, and then fail badly partway through. The memory that files already open still hold should count when deciding whether another reading may start. Attribute values that are left in the file, to be read only when asked for, need that file to stay open until the editor is closed.

Today ReadMediaAttributes makes its own MediaFile, which goes away when it returns. After ReadAsfLayout or ProbeMpegFile it calls MemoryAvailable with that one reading's budget estimate and goes on to TagLib if the memory is there. MemoryAvailable only tests whether that many bytes can be reserved now. It knows nothing of other editors that have passed the same test and still hold their attributes, so a set of concurrent opens can each be let in while together they exceed RLIMIT_AS or RLIMIT_DATA.

I want a process-wide running total under a mutex. Each editor holds an admission object that asks whether the memory for the total plus its own estimate can be had, adds its estimate on success, and takes it back on release. When neither limit is set, Unlimited() lets the reading in without counting. ReadMediaAttributes takes the editor's file and admission from the caller instead of making its own. On failure it clears the attributes and releases the admission, and it closes the file unless some attribute still has bytes left in the file (inFile not empty). That keeps the file open exactly when CopyAttribute has to read stored bytes from it later. After a failure no attributes remain, so the file is always closed in that case.

The editor's Open must close the file and release the admission in its exception handlers, and Close must do both as well. Otherwise the total leaks and later readings get refused. Admit releases any earlier count first, so an editor that opens again is never counted twice. A test under a set address-space limit should show that two estimates which fit alone but not together make the second Admit fail, that releasing the first lets it pass, and that a failed read leaves nothing counted. It should also show that a file with no deferred values ends up closed.